The player does not accept AAC audio today. Files ending in .m4a, .m4b, .mp4 or .aac are not treated as playable. They are filtered out of the open dialog and refused when dropped or listed. Audiobooks (.m4b) and a great deal of purchased or ripped music come in these containers, so users cannot play them at all. These extensions should count as playable. The file dialog should also offer a filter for AAC/M4A files next to the existing FLAC/Opus one.

The header keeps separate constexpr extension lists: stream, tracker and the "more" list of FLAC/Opus/OGA. kPlayableExtensions is built by extensions_detail::Join, a function fixed at exactly three arrays that copies each into one array whose size is the sum of the three. I am adding a fourth list, kAacExtensions, holding .M4A, .M4B, .MP4 and .AAC in upper case like the others. It needs its own list rather than going into kMoreExtensions, because the filter text builds a separate "AAC/M4A" pair from it after the FLAC/Opus pair. A Join4 overload would work, but it would be the same copy loop again. A variadic Join over parameter packs of sizes N... fits better: the result size is the fold (N + ...), and it loops over an initializer_list of std::span<const std::string_view> so each list is copied in order. That needs <span>. It stays constexpr, so kPlayableExtensions is still a compile-time array, and the order is unchanged with the AAC entries last.

The combined "all" filter string is probably built from kPlayableExtensions, so it picks up m4a/m4b/mp4/aac on its own. MoreFormatsFilter has to append the new pair by hand. Actually decoding these files (FFmpeg libraries, ADTS sniffing) is handled elsewhere. Tests should check that a.mp4, a.m4a, a.AAC and Knjiga.M4B are playable. They should also check that a.m4v, a.aac.part and a directory named /m4a/ are not. Finally they should pin both filter strings exactly.